When a value the rules cannot compute is too large, the message that names the boxes it is worked out from comes out with hard line breaks in odd places. Today the phrases are packed onto lines of a guessed width, so a break lands before "大きすぎるため" and partway through the list of boxes. The result is short ragged lines or a sentence split mid-thought, depending on the box names. The message should read as one continuous sentence up to "計算できません。", with breaks left to the message box itself. The only fixed break should come before "入力した値を確かめてください。".

Right now CalcModel::refusedNumber builds the overflow message from a list of phrases. Each phrase is a quoted box name followed by "、". The last one gets "から求めた" appended, and then comes the target: either the shown label plus "の値が" or the bare name plus "が". The list goes through phraseLines, a helper that counts full-width characters as two and ASCII characters as one. Whenever adding the next phrase would take a line past 56 units, it inserts "\r". After that it unconditionally appends "\r大きすぎるため、計算できません。\r入力した値を確かめてください。".

The problem is that the width of 28 full-width characters is a guess at what the message box can fit. Its comment says a message box otherwise breaks in the middle of a word. Whether that guess matches the real box depends on font and platform. On top of that, the forced "\r" before "大きすぎるため" splits the sentence whether or not the line was long. The result is messages like "…から求めた\r「圧力 (Kg)」の値が\r大きすぎるため…", where the reader sees three fragments instead of one sentence.

I want to stop second-guessing the box. The phrases get joined with nothing between them. "大きすぎるため、計算できません。" follows directly, and a single "\r" stays before "入力した値を確かめてください。" because that really is a separate instruction. Another option would be to keep phraseLines and only drop the forced break, or to tune kLineWidth. Both still hard-code a width the code cannot know, so I'd rather remove the helper entirely. It has no other caller that I know of, but I will check. I'll leave a short comment at the call site saying the box breaks a long line between these phrases, so the join doesn't look like an oversight.

On edge cases: a message with only one or two short phrases already fit on one line, so only the break before "大きすぎるため" goes away. The "、" after each non-final phrase and the chop(1) that replaces the last one with "から求めた" are untouched, so punctuation still separates the names and gives the box natural places to wrap. Messages for other refusals, such as typedPrompt, take other paths and should not change. That needs a quick confirmation in the tests that use them.

The tests in Report pin the exact text, so they have to follow. kTooLarge loses its leading "\r" and keeps the one before "入力した値を確かめてください。". The expected prompts in AForceTooLargeToRoundIsRefused lose the "\r" after "から求めた". The shared strings startLoads, finalLoads, startCompression, partLoads and partCompression in AValueTheRulesCouldNotComputeIsNamedByWhatItIsWorkedOutFrom lose the breaks inside their lists of boxes. The case that refuses PlateThickness loses its break too. Cases that were already unbroken, like "「初圧 (mm)」、「使用本数」から求めた荷重", stay as they are.

What the tests should pin down is that the whole sentence up to "計算できません。" contains no line break, whatever the number or length of the boxes. They should also pin down that exactly one break precedes the closing instruction. The long five-box startLoads case is the one most worth keeping, because it is where phraseLines used to break. Its updated expectation shows the list now stays on a single logical line.